Several small command-line problems in tabscatter need fixing. With `trace --incident 12,30 DIR`, the folder typed after the pair is not reliably taken as DIR; it should be. A bad number list should be named exactly as typed, with the expected form. A mistyped option should be reported and, when close, come with the nearest real option as a suggestion. Builds without picture support should not list --plot in help, but should still explain the problem when it is given. `check --plot` should refuse an unwritable path before checking, as trace already does.

Today --incident and --normal are plain CLI11 options with delimiter(',') and expected(2) or expected(3). When a user types the pair and then the folder, CLI11 does not reliably stop after the pair; the folder can be taken as one more value instead of DIR. When a value is wrong, the refusal comes from CLI11's own type handling, so the text the user typed is not named the way they wrote it. I want such an option to take exactly one argument, "A,B" or "A,B,C", and do the comma splitting myself. Then the next argument is always left for DIR.

For that I am adding AddNumbers to the shared command options, built on add_option_function<std::string>. A split lambda walks the commas and parses each piece with CLI::detail::lexical_cast. It stops once it holds more than `count` numbers, and it succeeds only when it ends with exactly `count`. An empty piece, as in "12,30," or "12,,30", fails to parse. Too many pieces fail the count. A check() validator runs the same split on the raw text and reports it as "TEXT: give THETA,PHI, 2 numbers separated by commas". The store callback can then ignore the result, because CLI11 runs validators before the callback, so only text that already passed is stored. The callers in trace keep their ->required() and ->default_str("0,0,1") chained on the returned option.

Unknown options get their own check, UnknownOptionProblem, which looks at the typed arguments up to "--". I count an argument as an option if it is "--name", or "-name" with a letter after one dash. "-5" must stay a number, because negative angles are legitimate. I drop any "=value" before looking the name up. If neither the command nor its parent knows the name, I report it and suggest the command's closest long name by Levenshtein distance. I compute that one row at a time. The suggestion appears only when the distance is at most max(2, length/3), since a far-off guess only confuses. Where this check gets wired in, and which argument list it receives, still needs a look in the app setup.

AddChecks currently prefixes its message with the parent and command names. The app already puts "tabscatter <command>: " before every parse error, so that prefix probably appears twice. I am dropping it and throwing the bare problem.

For --plot I want one helper, AddPlot, used by both trace and check. When PicturesAvailable() is false it puts the option in the empty group. That hides it from help but keeps it parseable, so PlotProblem can still return NoPicturesProblem instead of a confusing unknown-option error. The check footer should pick an example without --plot in such builds. CannotWrite moves from the trace command into the shared options, unchanged. It treats a folder as unwritable and tries fopen in append mode, returning strerror when that fails. It removes the file only if it did not exist before, judged by symlink_status. Check then calls it before CheckTableSet, failing with "cannot write there (...); nothing checked". The headers for cerrno and cstring move along with it, and cstdio and filesystem are added beside them.

Tests should pin down several cases. First, "trace --incident 12,30 DIR --plugin ..." must read DIR as the folder and get as far as reporting the missing table file. Malformed pairs such as "12", "12,30,4" and "12,,30" must be refused with the typed text in the message. A near typo should get a suggestion and a distant one should not, and "-5" must pass as a value. Finally, check --plot into a missing folder should fail before any tables are read, and the error text must not repeat the command name.